Screenshot numbering has to keep counting once a mission has passed 9999 shots. The next number should follow the highest five-digit or longer name, and a name that is too long gives "10001" rather than a fixed four digits. Today the count may stall or restart there. Because screenshots no longer overwrite an existing file, a wrong number now means a failed screenshot, not a replaced one. Stray names and unreadable folder entries should never stop the scan.

NextScreenshotNumber looks through the folder for "<mission><digits>.bmp" and returns one past the highest number it finds, or past the given floor. ScreenshotNumberText pads to four digits, for example "0007". I suspect the scan only takes exactly four digits, or stops on odd entries, so once 9999 is passed it keeps handing out a name that is already taken. With the engine's screenshot now refusing to replace a file, that turns into a thrown error every time. So the parse has to accept any run of digits of four or more. A number too large for the type should be skipped rather than overflowing or throwing. A leading sign such as "-0050" does not count as ours, and an entry whose status cannot be read, like a symlink that points to itself, is passed over instead of aborting the iteration.

The test pins this down. I add "10000", a ten-digit run of nines, "-0050" and a self-referencing symlink named "0900", then expect 10001 next. I also expect ScreenshotNumberText(10001) to give "10001" unpadded. This needs std::filesystem for the symlink.